The simulator cannot stand in for a logger during the service functions. The host now has service keys for clearing the flash, setting the QM network address, reading and setting the energy and days counters, and loading firmware onto VT71/NOD85 boards or through the qm43boot loader. The simulated devices cannot be tuned for these: there is no way to set how long a clear takes or which byte ends it, the QM address, the counters, or faults during a firmware upload. Without that, these host paths cannot be exercised or reproduced against the simulator.

The option parser, applyOption, turns key=value pairs (from the command line or a --simulate=PROFILE,... string) into fields of Options. It already covers boards, displays, the reboot pause and the boot loader version. Nothing in it reaches a firmware-upload or flash-service config, though. makeDevice builds qm43boot as a plain BootLoaderDevice with only the version byte. It also copies into LoggerConfig only the inverter, display and board-command settings. So a firmware or flash-service model on the device side has nowhere to get its settings.

Options and LoggerConfig each now carry a FirmwareSimConfig and a FlashServiceConfig. LoggerDevice builds a FirmwareReceiver and a FlashService from those configs. In makeDevice I copy o.firmware and o.flashService into cfg next to boardCommands. For qm43boot I build a BootFlasherDevice, passing o.bootVersion and o.firmware, so the boot loader can take a block upload and inject the configured faults.

The firmware fault keys are fw-err, fw-reject, boot-nak and boot-silent. They have list and index syntax like A/B that belongs to the upload model. I hand them to applyFirmwareOption inside the firmware header rather than parsing them here. It returns an int: zero means "not mine", positive means accepted and negative means rejected with err filled in. I call it first and return r > 0 when r is nonzero, so the parsing stays next to the code that uses it. That call has to come before the chain of key comparisons, so the generic keys never get the firmware ones.

The simpler keys stay inline, using the existing toInt and bad helpers. clear-ms accepts 0..600000, the same range as reboot. clear-byte takes a hex byte, or the word none, which stores -1 so the clear ends with no terminator byte. Storing -1 needs clearByte to be a signed int, so I should check that in FlashServiceConfig. energy accepts 0..1000000000 in tenths of a kWh and days accepts 0..99999, both stored as uint32_t in boardCommands. myaddr parses base 16 in 0..65535 into a uint16_t. The error text says "4 hex digits", but shorter input is also accepted. Probably the address belongs in flashService because ATMY is served there and not by the board commands.

The help text gets matching lines. The defaults it states (3000 ms, 0D, 0001, 123456, 42) must match the initialisers in the config structs, so I need to check those. I also add a firmware upload section that points to sim/README.md for the fault syntax, and that file needs the matching section. On the host side, the service keys and the board dialog's firmwareLoader link are what these options exist to serve.

Tests should cover these points. Each new key is accepted at its bounds and rejected just past them, with the "invalid value for" message. clear-byte=none gives -1 and clear-byte=0d gives 13. myaddr parses as hex. Firmware keys go to applyFirmwareOption, and a malformed value fails through the parser. A qm43boot profile yields a BootFlasherDevice. A board profile built with energy, days or myaddr set reports those values back through LoggerDevice's boardState() and flashService().